Settling meals for a large roster is slow on a high-latency link. Reading the outstanding credits for a month's children costs several round trips to the database, one per slice of children, and each trip adds the full network delay. The credits for all the children should come back in a single query, with exactly the same results and ordering as today.

Today creditsOf cuts the children list into pages of kPage (500) ids. For each page it runs a separate select on BillPayments, keeping rows with BillID=0 and a YouID in that page, ordered by PaymentID. Any row whose FeeColumn maps to a valid columnIndex goes into the hash under its YouID. So 2,000 children cost four queries, and each one pays the round-trip delay. The page size protects nothing here, because keyList writes the ids straight into the SQL text rather than binding them as parameters, so there is no bound-parameter limit to stay under. I will drop the loop and build one query from keyList(children). The fetch loop, query.finish() and the returned hash stay as they are.

The ordering does not change. Each child's credits were already sorted by PaymentID within its page, and a child's rows never spanned two pages, so a single ordered query gives each child the same sequence. There are two edge cases. First, an empty children vector used to run no query at all, but now it would send "in ()", so I need to check what keyList returns for an empty list, or whether callers guard against it. Second, a very long id list must still fit within the server's statement length limit. A test should compare the hash for a 2,000-child roster against the old per-page results, and should cover the empty list.